When `keypad load -` reads a profile from standard input and the reader is unplugged partway through sending its settings, waiting with `-w` fails to apply the same profile again once the reader returns. The pipe has already been drained, so the retry can end in a "not a JSON profile" error. The profile from a pipe should be read only once and reused after reconnecting. The user should also be told which settings had already been written when the reader was lost, so they know what state the device was left in.

With `-w`, a lost reader is waited for and the command is retried. For `keypad load -`, that retry probably reads the profile source again. A file can be reopened, but standard input was consumed on the first pass, so the second attempt parses nothing and reports "not a JSON profile". I want the profile parsed once, before any Sets go out, and the parsed value carried across the wait so that after reconnecting the same Sets are sent from the start. When the hang-up lands mid-sequence, I also want stderr to say "written before the reader was lost: " followed by the settings already sent. A hang-up can land while the mode Set is in flight rather than after it is acknowledged, so the one in flight should count as told too.

The test uses a simulator with a 300 ms delay so that the hang-up can be injected once the mode Set request (AA 00 05 00 00 00 11 02 16) has been seen. It should pin down several things: exit code 0, the "written before" line present, no "not a JSON profile" error, the final output showing "send-time: 7 (7 ms)", and the mode Set received exactly twice, once before the hang-up and once after reconnecting.